When an export run converts its packet to an Excel workbook, and a symbolic link belonging to the office already sits at the workbook's path, the run's conversion step removes that link or writes through it into whatever it points at. The office loses its link, or its own file gets overwritten. The run should leave both the link and its target untouched. It should report that the workbook was not created and give the link as the reason, in the log and in the message shown to the user.

Today `TfmQelExport::convert` logs the command line, calls `QFile::remove(target)` so that a stale workbook from an earlier run cannot pass for this one, and then runs the converter. If `target` is a symbolic link the office put there, the remove deletes the link. A converter that writes to the path, or anything else that opens it, would go through to the linked file. The log and message text also only know one failure shape, "il programma di conversione … <reason>", which is tied to the converter.

I will check `target` with `VxLinkText` before removing anything. If it names a link, I log ": File %1 non creato:" followed by the target and a note that Tavrin neither writes through nor replaces a link. I tell the user with the same wording as a warning and return before `QFile::remove` and before the converter runs. Refusing is better than removing and recreating, because the link is the office's and not ours. `shown` has to be computed before this check, since the early return uses it.

The existing table test `AFailedConversionIsLoggedAndTold` gets a linked case. The office's file holds known bytes, and the link sits at the workbook's path. The converter command `: > "$5"` would truncate through the link if it were ever run. The log regex has to make the converter clause optional, because this reason does not come from the converter. The test should pin three things: the link still points at the office file, that file still holds "dell'ufficio", and nothing is logged as ".xls creato". The same concern probably applies to `removeRunFiles` skipping symlinks and to `ZipWorkXml` no longer deleting the archive first, but those need their own look.